On the web build, animation pauses hand control back to the browser as soon as about 5 ms is owed. A run of short frames therefore yields several times per display frame, and each yield gives a coarse, often late timer another chance to stretch the animation. Control should go back to the browser only once the debt is about a display frame. Short trailing pauses, such as a brief menu slide, should be held by the clock instead of a timer. The estimate of how late browser timers fire should also be more realistic.

Today `PauseAccount::Pause` returns a wait once `owed >= kGranularityMs + kTimerLateMs`, which is 5 ms, and it asks for `owed - kTimerLateMs` with a lateness of 1 ms. `WaitForInput` repeats the same sum before it calls `emscripten_sleep` for the last frame. The 4 ms granularity is the least a chained timer can wait, not a good point to yield at. With that threshold, fast animations bounce in and out of the browser many times per frame, and each timer can overshoot. Those overshoots pile up faster than later pauses can pay them back.

I am replacing the sum with one constant, `kYieldFromMs = 12`, well above the 4 ms granularity and below a display frame, and raising `kTimerLateMs` to 2. `Pause` and `WaitForInput` both compare against the new constant, so the two cannot drift apart. A smaller tweak to the old sum would still tie the yield point to granularity rather than to frame timing. The `kLongestHoldMs` path and the `kCarryMs` reset stay as they are. A long stall still starts the account afresh, and an overlong hold still forces a yield.

The tests need to follow. In the frame-playing helper, any wait now has to be at least `kYieldFromMs - kTimerLateMs`. In the stall test, a fresh 10 ms pause would no longer yield, so I use 20 ms, which returns 18. I then check that arriving 8 ms late to a further 10 ms pause leaves 2 ms owed, and that this returns 0 because it is too short for a timer. After that come `Forget` and a 4 ms pause that is only held.